StrictlyInsideBoxed is slow. For most points that reach its middle, it computes full segment distances to the quad's edges, even when the point is plainly far from an edge. This test runs often, so the wasted distance work is costly. I want it cheaper for the common case, with a point far from an edge settled without computing a distance. The results must not change: a point within the clip tolerance of an edge must still be treated as near it, including when the coordinates are large and rounding matters.

Today, after the quad-box rejection and the even-odd test, the function calls SegmentDistance for each edge it needs. Outside points check B–C and then D–A. If neither is within clip, the function returns false. Otherwise it checks A–B, C–D, and the outer faces against clip. Each call is a full point-to-segment distance, and most points that get this far are well away from most edges, so the cost goes on distances whose answer is obvious.

I plan to route every edge test through one local lambda. It first rejects the point if it lies outside the edge's axis-aligned box, widened by a margin, and only then calls SegmentDistance. For the rejection never to disagree with the exact test, the margin must exceed clip plus whatever rounding SegmentDistance can add. I set it to clip plus 1e-9 times (1 plus the largest absolute box coordinate). The point already passed the quad-box test, so that magnitude bounds p as well, and the relative slack scales with coordinate size. I prefer one lambda to hand-inlining the box check at each call site, because the call sites stay identical in shape. The early return for outside points off both end faces, and the outerDA/outerBC logic, keep their current order.

The edge cases are degenerate edges where a equals b, axis-aligned edges whose box has zero width, points exactly clip away, and very large coordinates. A test should compare the new results with plain SegmentDistance checks across random and boundary points, including points just inside and just outside clip near each edge, and points at large offsets.